The struct that keeps a requested font is named FontSpec, and its fields are named font_spec and text_font_spec. "Spec" does not say what the record holds: the font as the program asked for it, kept so it can be rebuilt at another dpi. A clearer name is wanted so readers don't mistake it for a resolved font. Behaviour should stay exactly the same.

Today set_font builds a FontSpec from face, points, weight and flags. For id 0 it stores that in native->text_font_spec beside the HFONT it just made. For a control it stores it in control->font_spec, and rescale_control_font then remakes the HFONT from it at native.dpi. An empty face means the window's own font. The struct's comment already says it is "a font as the program asked for it". The name doesn't say that, so I'm renaming the type to FontAsked and the fields to font_asked and text_font_asked. That keeps the noun matching the comment. I'm not renaming the HFONT members, because those really are the made fonts.

The rename is mechanical. The header changes, along with set_font, where the local becomes asked, and rescale_control_font. Every other user of these names has to change too. That probably includes a dpi-change handler that remakes text_font from the stored request, and I still need to check for it. If the build succeeds, that is the check. Existing font and dpi tests should pass unchanged, since nothing about behaviour moves.